The test and source files don't follow one consistent layout. Some tests put their own header first, ahead of gtest and the standard headers. Hand-aligned case tables and long lines also drift from what the formatter produces. I want the tree to match the project's formatting style so formatter runs leave no churn and reviews stay focused on real changes.

In the OKI codec test, "adpcm/OKICodec.h" sits above gtest and the standard headers in its own block. The case table in DecodesSingleNibblesFromReset is padded by hand, so its columns don't match what the formatter computes. The same pattern shows up in the fade-out, KL2 DAC codec and VGM startup tests, and in some source tables and long loops. I'm applying the formatter's rules everywhere rather than hand-tuning each file, because it's the only way the result stays stable on the next run. So the project header goes after gtest and the standard headers, and the column padding gets recomputed.

This is a layout-only change: no values, no expectations and no order of cases may change. The trailing comment saying only the low four bits count has to stay attached to the last row. The include order is worth checking, because moving the own header later means it no longer shows on its own whether that header pulls in everything it needs. A build plus the existing tests passing unchanged is the check. No new test is needed.